On the customer's equipment list, the page handler accepts any "totalCount" the server sends. A count that is smaller than the number of equipment rows on that same page should be treated as damaged, like negative or oversized counts are. That way the screen pages only through what it actually has and tells the person, instead of showing a list that is too short.

Today sendPageRequest builds EquipmentByCustDetails from the JSON and passes page.totalCount straight to answer. A count of 0 or 9 alongside ten equipments goes through as a believable number. The single-argument isDamagedRowCount only catches negatives and counts above kMostListRows, so a count below the rows carried slips past. Non-integer counts are probably handled by the model reading them as kDamagedRowCount. The remaining gap is comparing the count to page.equipments.size(). I compute count = pageRowCount(page.totalCount, page.equipments.size()) and pass that to answer. This takes the size before the equipments are moved. It also follows the pattern the service-center interactor uses, so both screens mark a damaged count the same way.

The consumer of answer probably already treats a negative count as damaged and shows the rows that came. That still needs a check on the equipment screen. A test like the service-center parameterised one should feed "0", "9", "-1", oversized, text and "null" counts and check that no further page is requested and the person is told.